Pressing Enter in one of our in-window dialogs does nothing useful today. The user has to reach for the mouse or tab over to the confirming button, even in a simple dialog such as the import one. Enter should press the dialog's confirming (filled) button when that button is shown and enabled. Some cases need to behave differently. Enter on another focused button presses that button. A multi-line text field takes Enter as a line break. A field with its own Enter action, such as a search that picks its first hit, keeps Enter and must not also confirm the dialog. Other screens will need to opt in their own fields of that last kind, which is why it is worth a test.

Right now the dialog layer's key handler deals with Escape for dismissal and with Tab cycling. Whatever key the controls leave alone it accepts, so nothing underneath sees it. Enter falls into that group. A line edit ignores Return even when something reacts to it, so the key climbs up to the layer and is swallowed. The styled buttons do not press themselves on Enter either, so a dialog has no default action. The fix belongs in the layer: if Enter (Return, or keypad Enter with nothing beyond the keypad modifier) arrives there and is not an auto-repeat, the dialog picks what to press.

The rule goes in order. Start at the focused widget and walk up through its parents until reaching the dialog. If any of them is a QTextEdit or QPlainTextEdit, or carries a marker saying it keeps Enter, do nothing. Otherwise, if the focused widget is a pressable button, click it. Check boxes and radio buttons do not count, since they only choose. If neither applies, click the last visible filled or danger button, provided it is enabled. I use "last" because a dialog's button row ends with the confirming button. QPushButton's autoDefault/default mechanism looks like the obvious alternative, but it belongs to QDialog and our dialogs are plain widgets shown inside a host layer. Relying on button style is simpler because every dialog already declares its kinds through styleButton. To read a kind back I need a small lookup on the "kelvaraButton" property. buttonForeground already runs that same loop inline, so I'll pull it out into buttonKindOf and let buttonForeground call it.

Fields that own Enter need an explicit opt-in. I'll expose keepEnterInField, which sets a property that the ancestor walk looks for. Callers must use this name, so it goes in the header with a comment, and the header's overview paragraph should describe the new Enter behaviour. A plain QLineEdit with a returnPressed connection still lets the event propagate, so without the marker it would run its search and also confirm. That double action is the thing to prevent.

Edge cases follow from the rule. With the filled button disabled, Enter does nothing. With no filled button at all, nothing happens either. With focus on the dialog widget itself, the chosen control is the filled button. Keypad Enter should act like Return. Holding the key down should press only once. A multi-line field still gets its line break because it consumes the key before the layer sees it, and the ancestor check covers a case where the key reaches the layer anyway. If focus is outside the dialog for whatever reason, the focused-widget branch is skipped and only the filled-button fallback applies.

In the host test I'll add a dialog with a line edit, a search field marked with keepEnterInField that counts returnPressed, a check box, a plain-text edit, a tonal button and a filled button. The test covers each of these. Return or keypad Enter in the plain field gives "confirm". So do the check box and the dialog itself, and the filled button with focus also gives "confirm". The tonal button gives "other". For the notes field, the search field, and the case with the filled button disabled, the future must stay unfinished and the dialog must still be on top. In those cases the search counter should be one only for the search row, and the notes text should be a single newline only for the notes row. Dismissing at the end then leaves an invalid answer.

The import dialog should also get a test. Enter while it opens, or with focus on its check box, place list or condition switch, imports the lot. Enter on Cancel presses Cancel and imports nothing. That proves the generic rule works on a real dialog with no per-dialog wiring.